The bus service tests check more than our services do. Besides the menu rows, the title and how Choose treats stale or unknown rows, they assert the exact text of the object's Introspect description and the error names the bus returns for mistyped or unknown calls. That behaviour belongs to the D-Bus binding, not to our code, so these tests can break on binding details that users never see. The wanted state is tests that fail only when our own services misbehave.

In the menu export tests, GetMenu and Choose are reached over a real connection. One test also calls org.freedesktop.DBus.Introspectable's Introspect and searches the XML for literal fragments: the interface elements, the MenuBarTitle property with type "s", the MenuBarTitleChanged signal, the GetMenu and Choose methods, and the "a(sssbbb)" signature. Another test sends Choose and GetMenu with wrong argument types and expects org.freedesktop.DBus.Error.InvalidArgs. The debug-requests test does the same through a small lambda built on BoundedBusCall::answer. It expects InvalidArgs for bad switchTo and settings calls, UnknownMethod for "reboot", and the listener to stay not pending.

Each of these checks describes how the binding serialises introspection data and dispatches calls that match no signature. Our code does neither. Substring matching on XML is fragile: attribute order, spacing or an extra annotation can break it while callers see no change. I will remove these assertions instead of loosening them. Any loose version would still test the binding. The comment in the existing test already says such errors are "the bus's error, not ours".

What stays is the behaviour we own. GetMenu returns the tray rows beside the title after a refresh. Choose answers noRow for rows that are not live and stale for an earlier menu, and does not touch showSpaceCalls. Debug requests are merged, and bad desktop numbers get our own message. After the refusal helper goes, the bus services test no longer needs the BoundedBusCall include, so I will drop it. I still need to check whether anything else in that file uses it.